If an account is forgotten while the helper process is still starting, the "forget" reaches the new helper before the pending run on that account's profile. The run then recreates the profile that was just forgotten. The run should go first and the forget should follow once the run's page is gone, so that a forgotten account stays forgotten.

At the moment the ready handler in startHelper calls sendOutbox() and then send(). Everything queued in m_outbox while the helper was starting therefore goes out ahead of the pending run. Suppose an account is forgotten during that window. Its message is delivered first, and then the run is sent on that same profile, which makes the profile again. Swapping the two calls so that send() comes before sendOutbox() means the run is delivered first, and the queued forget reaches the helper after the run's page has gone.

Reordering also changes how replaceHelper's restore message behaves. It is pushed to the front of m_outbox, but with the swap it no longer reaches the helper before everything else: a run that is not yet sent now precedes it. I still need to check that restoring tabs after a run has started is acceptable to the helper. The comment there should also be corrected so it no longer claims the restore is heard first. A test should forget an account while the helper is starting, with a run pending on that profile, and check that the profile is absent afterwards.